Decrypting a file whose whole name is suffixes, such as ".d20240131-t120000.2crypt", leaves no plain name. The tool still picks an output: the containing directory itself or, when the path contains ".zip.", a file named just ".zip". Neither is the plain file. Such a request should fail as a create error saying the name decodes to nothing, exit 1, and leave nothing behind. Describing such a name should say the same instead of naming an output.

PlanDecryptRequest decodes the name and builds the output path beside it. When the method selects a cipher, it goes straight to the ".zip." check and otherwise keeps the path it built. With an empty PlainName, that path is just the directory. Because the ".zip." check looks at the whole path, a directory named "a.zip.d" also gets ".zip" appended, giving "a.zip.d/.zip". I want to refuse this in planning, before the ".zip." branch, by raising EFCreateError with the full output path and a shared reason text. Putting it in planning means it fires before the input is opened and before anything is written. Catching it later, at file creation, would be too late for the ".zip" case, where a real file name exists.

Because planning now raises, callers that only want to display an output must guard first. In the describe tool, the text form should stop after the method and say the name decodes to nothing. The JSON form should give a null output when PlainName is empty. The header comment of PlanDecryptRequest should list the new error.

The test should use the awkward case: a "a.zip.d" directory holding a ".d20240131-t120000.2crypt" name that I never create. If the run reports EFCreateError for "a.zip.d/" rather than EFOpenError for the missing input, the name alone was enough to stop it. The test should also check exit code 1, that the top-level entries are only "a.zip.d" and "short.2crypt", and that the directory stays empty, so no ".zip" file appears.